Pressing Escape in the main window hides it without telling the rest of the app. With the tray icon off, nothing is left on screen, yet the client keeps running unseen with the tunnel up and no way back in. Escape should act exactly like the title-bar close button: save the settings, including the last chosen server, and then quit or go to the tray the way a normal close does.

MainDialogWindow is a QDialog. Today Escape falls through to the default dialog handling, which rejects and hides the window. It emits neither saveSettingsAction nor quitAction, so the controller never hears about it. The existing frame test escapeHidesWithoutSignals even pins this down: it checks for an empty signal log and an unchanged lastServerHostname. The title-bar path is different. It goes through closeEvent, which ignores the event, hides the window and emits saveSettingsAction and then quitAction(needExit). That is the behaviour Escape should have.

I'll override keyPressEvent and send Escape through the normal close path with harbolink::ui::closeOnEscape, which probably exists as a shared helper. Any other key still goes to QDialog::keyPressEvent. I prefer this to duplicating the save-and-quit emits in the key handler, because closeEvent then stays the one place that decides between quitting and going to the tray. The header needs a QKeyEvent forward declaration and the override.

The old escape test contradicts the new behaviour, so I'll drop it. In its place, closeHandling gets an EscapeKey row that expects the same saveSettingsAction and quitAction(true) sequence as TitleBar, plus the hidden window and the stored hostname. I also want an end-to-end login-flow test with the tray off. It signs in, waits for the server page, presses Escape, and checks three things: the main window is hidden, the recorder counts exactly one more quit request, and MainLastServer now holds 127.0.0.1.